Scanning a large folder tree is slow, especially on spinning disks and network shares. Today the walker lists a directory, then opens and processes each accepted file in turn, so every file's first read waits on the device. The walk should read ahead of itself a few files in advance so data is already in the cache when it is needed. This should be on by default, switchable off per scan through the scan request, and off for the file-counting census, which opens no files.

TreeWalker::run opens the root, trims trailing slashes from the path, and calls walkDirectory. That function lists each directory with readdir, calls fstatat when d_type is unknown, keeps the accepted files, sorts them with nameLess, and processes them one at a time. Nothing warms the cache before a file is opened, so each open blocks on I/O. I want a read-ahead that walks the same tree in the same order, a few files ahead, on its own thread. The listing and sorting code moves into a shared listDirectory/DirectoryListing so both walkers produce the same order. Keeping it out of the worker is simpler than trying to prefetch inside the single-threaded loop, and if the read-ahead thread fails to start, the walk carries on without it. The walker keeps a pointer to the running ReadAhead, and run stops it after walkDirectory returns. StatusMask also gains STATX_INO, probably so each file can be matched to what the read-ahead prepared.

The header has to store ReadAheadOptions with a setter, and the accept() contract has to change. accept now also runs on the read-ahead's thread, so it must give the same answer for the same name on both threads and change no state. If it didn't, the two walks would drift apart. TreeCensus turns read-ahead off with files = 0. ScanRequest carries the options, and ScanJob passes them on. A test should check that a walk with read-ahead enabled visits exactly the files, in exactly the order, of a walk without it. It should also check that stop and abort still end cleanly.